A puzzle file can hold a word or clue of any length, as long as the whole file fits the reader's overall budgets. The rest of the program only takes words up to a fixed maximum length and clues up to a fixed maximum length, so a file like that opens into a document that no window can use or draw sensibly. The reverse case is also unguarded: a document may hold more than the reader accepts, and it still gets saved into a file that will then refuse to open. The reader and the writer should agree on the limits. An over-long word or clue should make the file fail to open with a reason that names it. A document that would exceed the limits should not be written at all. No file should be created, the earlier file should stay untouched, and the save should say why.

Today the reader takes every word and clue as plain text from its column. The only bounds are on bytes: one per value, one across all values together, and one on the whole file. Nothing checks a word against kMaxWordLength or a clue against kMaxClueLength, even though the rest of the program is built around those limits. So a file can load a single word of tens of megabytes. Opening that document means the list has to lay out text far beyond anything a grid could use.

The writer has the opposite gap. It binds whatever the document holds into rows with no running total. A document with instructions larger than the per-value limit, or an over-long word in fullWordList, therefore writes out cleanly. The next open then fails. Saving something the reader will refuse is worse than refusing to save it, because the user loses the earlier file without gaining a usable one.

On the reading side I want a dedicated check for words and clues, not a lower general byte limit. A lower byte limit would still let through text that is long in characters but small in bytes, and it would hit clues and instructions the same way. The check first compares byte size against four times the limit, which is cheap and stops decoding a huge value. It then decodes and compares the character count, and refuses the file with ReadFailure::WordTooLong or ReadFailure::ClueTooLong. Both failures are fatal, so a file that is merely large cannot be opened half-read. The byte constants now need to be shared with the writer, so they move out of the reader's anonymous namespace.

On the writing side, a pre-check in unsaveable refuses words and clues over the caps with a specific message. The byte budget is tracked as each row is added. A text-budget reference passed into RowWriter lets the writer throw as soon as the total or one row crosses the reader's limits, with the message "The document holds more text than a file can hold." Because unsaveable runs before any file is touched, and a failure during writing must not leave partial output, I need to confirm that the temporary output and any engine log files (-wal, -shm, -journal) are cleaned up and the original file is left as it was.

In the fixture test I add two damaged-file cases. An over-long fwlword in fullwordlist should give WordTooLong with nothing read. An over-long clue in wordlist should give ClueTooLong, where the test still expects the words to have been read. A new test checks the round trip with documentAtTheCaps: three words, with entries and placements equal. It then runs each refusal case: a full-list word one character too long, a clue one character too long, and instructions of 64 << 20 characters. Each must be refused both over an existing file and as a new file. The detail text must read "\"name\" could not be written: reason" with the exact reason. The existing file's bytes must be unchanged, and the folder must still contain only sample.RezI.

I also rename the journal test so its title matches its comment. A log file beside the database that holds no actual journal must leave the document as it is and must not be touched.